SettingsView::build has grown into one long function that lays out every section of the settings window and also wires up all its controls. That makes a single section hard to find or change without reading everything. The goal is to make each section easy to read and edit on its own, with no change to what the window shows or does.

Today build creates the stack layout and then adds the General, Safety, Key Repeat, Diagnostics and About sections one after another, each marked by a comment. After that it adds the closing stretch and connects the controls: the debounced timing crumb timer, the slider and checkbox handlers, and the observable-preferences hookup. I want the header to declare one private builder per section, each taking the QVBoxLayout it adds to, with General also taking displayName. Control wiring moves into connectControls, and build only calls these in the current top-to-bottom order. I keep Diagnostics inline because it is the one section that needs desktop and the moved diagnosticsSources and identity. Passing those through another helper would gain little.

The header only needs a forward declaration of QVBoxLayout. Order matters. Every widget the connect calls touch, like keyRepeat_ and the sliders, must exist before connectControls runs. The stretch must come after About, and syncFromModel must still run last. The About links are connected inside that section, as they are now. Existing SettingsView tests should pass unchanged, since layout and behaviour stay identical.